The fuzz helper header only builds on POSIX systems. It writes temporary files under /tmp with mkstemp and unistd.h, and it opens inputs in memory with fmemopen. Other C runtimes, such as Windows or msvcrt under Wine, lack these. The fuzz targets and their regression runs should build and behave the same on every platform the library supports, so portability work elsewhere isn't held back by this file.

Right now readFuzzFrame copies the input into a heap buffer, opens it with fmemopen in "rb" mode, and hands the FILE to the kor reader. It returns null when the stream cannot be opened. The header also defines writeFuzzInputFile, which creates a file under /tmp with mkstemp, writes the whole input, and aborts if mkstemp or a write fails. Both depend on POSIX calls, and that is what ties this header to one platform.

I plan to move the in-memory open into a small fuzz-only header that owns the platform difference, and call it where fmemopen is used now. Duplicating preprocessor branches in each helper is what I want to avoid. The temp-file writer depends on mkstemp and the /tmp path, so I'll drop it along with cstdlib, string and unistd.h. Any callers still need a look, because they either go away or use the stream helper instead.

The empty-input early return has to stay. The comment says it exists because fmemopen refuses empty buffers, and the replacement may behave the same way; that comment still needs a look too. A test should check two things on each platform: empty input yields null, and a valid kor buffer read through the new stream gives the same frame as before.